When a temperature controller is unplugged and plugged back in during a recording, the experiment has to ride through it cleanly. It should keep the same channels. The CSV should keep the same columns on every row, and it should write empty fields while the controller is gone instead of repeating the last value. Readings should resume once the next scan finds the controller again. The instability alarm should fire exactly once for the loss, even if the operator re-arms the alert on every tick. No test checks this end to end today, so a regression in any layer would go unnoticed.

The pieces of this scenario are tested separately. The manager tests cover a controller that disappears and comes back between two scans. There the old device is removed and a new device object is added in the same scan. The link counts as lost only after a third failed read, because two failures may be a disturbance, and its channels then report NaN with a "No answer" status. What nobody checks is how the experiment layer, the recorder and the alarm logic behave on top of that. If the device object is replaced, the experiment channels could be recreated, the CSV could gain or shift columns, or the alarm could fire again on every tick while the stage is unstable. I want one scenario in the alarm fixture that covers all of this.

The test sets up a running recording first. It writes CSV with ';' as the separator and relative time, gives the recorder the fixture clock, and records 63 stable ticks at 370 for stage and lid, from 0 to 62000 ms, so the stage is green. Then it unplugs, samples at 63000, plugs the controller back and samples at 64000. By then the old device should report isConnectionLost(). I expect that comes from the reads at these two samples, but the exact count of failed reads per sample still needs a check. The next populateDevices() should reconnect channels[0]. The experiment's channel list must still be the same objects, which is the real "keeps its columns" promise. After that I sample every second up to 400000 so the stage has time to settle back to green.

One detail matters here. The replacement device is a new object, so its channels' stability monitors would run on the real clock and never settle in test time. So I connect to TsDeviceManager::newDevice and hand every new channel the fixture clock. That needs tsdevice.h for TsDevice and its channels(). The sampling helper also sets alertSwitch.on back to true after every sample. That mimics an operator who keeps re-arming the alert, so only the alarm logic itself can keep the count of instable at one for one loss.

For the file, I count every tick and expect one header plus one row per tick. Every line must have the same number of ';'-separated fields. The columns are time, then stage, lid and the missing channel with three values each. Row 63 is the last tick before the loss and should read 37.0, 37.0, On for both stage and lid. Rows 64 and 65 are the two samples taken during the loss, and their first three value fields must be empty, not a made-up value. The last row must match row 63 in those six fields, which shows the same columns carry the resumed readings.

I also assert the stage reads 37.0 and is green at the end. The test makes no production changes by itself. If any assertion fails, the fix belongs in the experiment, recorder or alarm code, and I will look there rather than loosen the test.